Four rows in the method table are declared but still compute nothing. They are the three mechanical work methods (work.integral_power_dt, work.integral_force_ds, work.single_force_displacement_product) and the declaration.computed_on_object row, which says whether the numbers describe the bar, the athlete, or both. Any analysis that picks one of these rows gets no value back. Each row should produce a real result, so that studies reporting work or the object measured can be reproduced.

Rows 74 through 77 in ROWS still point at compute(unimplemented). Their ids, slot names, descriptions and the mechanical_work and mechanical_object option groups are already filled in. Only the compute entry is missing. The fix is to point each row at a real function: slots::mechanical_work::integral_power_dt, integral_force_ds and single_product for the three work rows, and slots::mechanical_object::computed_on_object for row 77. That means including the mechanical_work and mechanical_object headers next to the existing slot headers such as mechanical_power and power_mean. I am keeping each row's id, text and options as they are, because tests and stored choices probably look rows up by id string.

I could have put all four under one header, but whether a number describes the bar or the athlete is a declaration, not a work method. It has its own slot name, so it gets its own module. The edge cases mostly sit inside the compute functions and still need checking there. Integration needs a stated phase window. The force-times-distance integral needs displacement, and the single product needs one representative force value. Tests should run each id through the same run_row harness the power development tests use, which are now grouped as PowerDevelopmentMethods. Each id should match a hand calculation. Tests should also check which names are read and what happens when a needed window or onset is missing.